The reload tests are spread over many small, near-duplicate tests. The skip-when-unchanged check and the assemble-again check are split apart. The three failed-reassembly tests repeat the same setup, and each checks a different subset of things. The transform-preservation test compares the entity against hand-typed constants and only one component of some arrays. I want the reload tests consolidated, in line with the load tests, so that every failure path checks the same invariants and the preserved user state is compared in full. Then a regression in any field or any failure kind cannot slip through.

In the `ReloadScenario` tests, the skip case lives in its own test. It copies the console tail into a separate vector and checks three lines: "Re-Parsing: ball.plim", a timing line, and the "nothing to do" note. A second test loads the ball again just to check that another execution mode, or culling off, triggers assembly. That second test only asserts that the last console line starts with the indent prefix, which any indented line would satisfy. I'll fold both into one test, since the second half naturally continues from the state the first leaves behind. I'll index the console directly at `lines`, `lines + 1` and `lines + 2` after asserting the total size. For the final line I'll require `is_timing_line`, which pins down what the culling-off reload should actually print.

For the reassembly paths, the test sets translation, scales, rotation, orders, `model_matrix[12]`, the lock and visibility. It then re-types the expected values by hand, checking only `axis_scale[1]` and `rotation_degrees[1]`. Instead, I'll capture a tuple of those user-facing fields right before the script is rewritten and compare it to the same tuple afterwards. That covers whole arrays rather than one element, and it cannot drift from the setup code. The mesh-visibility loop currently handles the entity's own mesh and its members' meshes with two separate blocks. I'll gather them into one list and skip null meshes once, so single, group and mixed paths share a single check.

The three failure tests are the biggest duplication: critical null return, whole-script syntax errors, and a parallel element failure. Only the first checks that id and mesh are unchanged, and only the parallel one checks the member count. I'll make a table of cases. Each case has before and after scripts, the expected console line, the pane title and the pane text. Every case will then assert id, mesh, member count, last line, title and text. For the parallel case the current test only compares the last 25 characters, " error has been resolved.". I'll keep that looseness by marking suffix-only texts with a leading "..." and comparing the tail. I'll put an `ASSERT_GE` on the length first so that a short pane text fails cleanly instead of throwing from `substr`. This mirrors the load-scenario table, which uses a trailing "..." for prefix matches.

Each case needs a fresh app and console, so the loop calls `TearDown()` then `SetUp()` before loading. The fixture also runs `SetUp` before the body and `TearDown` after it. This relies on both being safe to run repeatedly. That probably holds, but it still needs a look at the fixture. I'll add `SCOPED_TRACE` with the after-script so a failure names its case.

All cases load under "ball.plim", including the parallel one that used to be "four.plim". The critical and syntax texts embed the file name, so keeping one name lets the full-text expectations stay literal. For the parallel case only the suffix is compared, so the name does not matter there.

The behaviour under test does not change; only the assertions get broader and more uniform. The things the tests must pin down are these. An unchanged script with culling on prints exactly three lines and runs no assembly. A mode change or culling off runs exactly one assembly per reload. Every preserved user field survives every reassembly path. Every failure leaves id, mesh and member count untouched while showing the exact line, title and text.